Forgetting a block from the middle of a large memory file takes far too much memory. The whole file is read in and the new version is built in memory: a 200 MB file costs about 625 MB. Removing several blocks at once, from anywhere in the file, should cost little memory whatever the file's size. A block at the very end should simply be cut off. Nothing may be written unless every block is still exactly where it was listed. A read-only file must still be refused with the same "Unable to write to <path>" message, and no temporary file may be left behind.

Today, forgetting a block reads the whole memory file, removes the block and writes the result out as a replacement. That cost is what the regression note describes: 625 MB of memory for a 200 MB file. The lists are also about to page through the entire memory instead of only its newest tail, and /forget will accept any number that was listed. So forgetting old blocks deep in a big file becomes common, and a whole-file buffer is no longer acceptable.

I want one rewrite helper, CutParts, next to the existing CutTail. It takes a set of TFileCut parts, each an offset plus the bytes expected there, and returns TCutResult::Cut or TCutResult::Changed. First it checks every part against the file on disk by reading only those bytes. If any part differs, or runs past the end, the result is Changed and nothing is written. A missing file also gives Changed. Only after all the checks pass does anything change. This keeps the existing promise that nothing is forgotten if the listed part has changed since it was shown.

Then there are two ways to write. If the parts, once merged, form a single run that reaches the end of the file, I truncate in place, the way CutTail already does. That costs no copy and keeps the same inode. Otherwise I stream the file into a replacement through a writer that takes a callback (ReplaceFileWith with TPutBytes). It copies the kept ranges a piece at a time, so memory stays bounded. Going through the replace path, rather than shifting bytes inside the open file, keeps the original intact if any call fails. If the reader throws partway through, the temporary must go and the original must stay. The other test file pins that down for ReplaceFileWith.

The edge cases follow from how blocks are chosen. Parts may come in any order, and they may overlap or touch. For example, pieces at 10, 12 and 8 together cover everything from 8 to the end, so that counts as an in-place cut. Parts may sit on both sides of the file, at offset 0 and at the last byte. An empty set of parts leaves the file as it is and reports Cut. A read-only file must throw EFReplaceError with "Unable to write to <path>" on both routes, the copy and the truncation. The lock file, User.mem.lock, is expected to remain, but no temporary may.

In this file the first test uses a table. Each case writes a 16-byte text, runs the cut, and then checks four things: the result, the resulting bytes, whether the inode stayed the same (meaning the cut was done in place), and that the directory holds only the file and its lock. A second test builds a file of about 3 MB and cuts 10-byte parts, one across the 1 MB mark and one just past the 2 MB mark. That probably straddles the copy's piece size, and it checks that the pieces join correctly. The same test covers a missing file and a read-only file, for both a front part and a tail part, and checks that the contents are unchanged afterwards.

Beyond this file, Forget has to take the listed records and map them to CutParts. The lessons and console tests move to the paged listing. The failure-injection harness should run every failing call through both routes, "a copy" and "a cut in place", and check that the original survives each one.